Table diff output breaks when a cell holds a line break or another control character. The raw text is printed, so one changed cell spreads over several lines or carries invisible bytes. A cell's change should stay on its own line, with control characters visible and readable.

Right now Shown in the table diff returns the cell's display text as it is. Only two cases differ: an empty cell gets the Msg_Diff_Empty message, and a Check column gets the on or off message. So a mnemonic like "a\nb" plus DEL goes straight into the "old -> new" line and splits it. I want non-empty text passed through Controls_Escaped from core/text.h, so it shows as \uXXXX. Check columns already produce fixed message text, so they need nothing. Empty cells keep the message, since there is nothing to escape.

I'll do this at the same spot in the ParGen field Shown, and in Quoted in the bank layout code. Quoted already escapes backslashes and quotes, so there I run the helper on the already-escaped string. The test should cover "a\nb\x7f" and expect a\u000ab\u007f on the cell's single line. That proves DEL counts as a control character as well as newline.